The setup sheet sizes itself before most pages have their translated captions. Pages only get their texts the first time they are opened, so with a non-English catalog, labels on pages other than the starting one can be clipped. On the General page, the association state text and the toggle button also change text while the page is showing. When the new text is longer than the old one, it gets cut off. Every page's texts, in every state, should fit from the moment the sheet opens. The General page's Browse should also behave the same as the program's other place for choosing a program.

Right now `CSetupGeneral::InitPage` does two jobs. It loads the controls and also sets every caption from the message catalog. It runs lazily, through `InitialiseOnce`, when a page is first selected. So when the sheet lays itself out, only the start page carries translated texts. The other pages still carry their construction-time labels, and the sheet's size is wrong for them. I want the caption work split out into a `SetCaptions` override. The sheet can then apply captions on every page, through `ApplyCaptions`, right after the pages are added and before the buttons are created and the layout settles. `InitPage` keeps only the value loading, the language list and the association state. The Site, Misc and User pages need the same split. User's `InitPage` becomes empty.

The association controls are a special case. `ShowAssociationState` swaps the state label between keys 1013 and 1014 and the button between 1015 and 1016 while the page is visible. Sizing to whichever text is current at layout time would clip the other one. So in `SetCaptions` I reserve width for both texts of each control with `ReserveWidthFor`. That is better than resizing on every toggle, because the page layout stays stable and nothing jumps around while the user clicks.

For Browse, the page builds its own `wxFileDialog`. It seeds the dialog with the directory and file name taken from the current path, using `PathParts`, and it uses a local filter that has a Windows "*.exe" entry plus "All files" so a Linux binary can be picked. I'd rather move that into a shared `ChooseProgram` in `config/ui/ProgramChooser.h`. Then any other place that picks a program gets the same starting folder and filter. The filter constant, the `filedlg` include and the `PathParts` include leave this file. The contract I rely on is that an empty result means the user cancelled. In that case `UseChosenProgram` must not be called, so the path field stays as it was. I still need to check that the chooser seeds the dialog from the current value the way the old code did.

Tests should pin down a few things. Captions must be set on every page before any page's `InitPage` runs. The state label and the button must each be at least as wide as the wider of their two catalog texts. Cancelling the chooser must leave the path field and the stored value unchanged. Choosing a file must pass its full path to `UseChosenProgram`.